In the filter editor, the help menu entry for ffmpeg filters should show ffmpeg's list of available filters, such as hflip, inside the program's text viewer. That way users can look up filter names while they write a filter without leaving the application.

The filter editor window, Form4, has a Help_ffmpeg action. What I want is for triggering it to fill Form6, the shared text viewer reached through Form6::Instance(), with ffmpeg's filter listing. Its Text1 should hold the output, and Frame3 should be hidden once the content is ready; Frame3 is probably a loading or placeholder panel. The action's handler is where the ffmpeg query gets run and its output handed to the viewer, so that is where the main work goes. I also still need to check how the viewer tells the user it is loading.

The viewer probably runs modally or fills in asynchronously, so a test cannot just check the result after trigger() returns. Instead I poll with a QTimer every 10 ms until the viewer exists and Frame3 is hidden. Then I stop and delete the timer, capture the plain text, and close the viewer so trigger() returns. The test should assert that the captured text contains "hflip", which is a filter ffmpeg always lists. On failure it should print the start of the text to help diagnose the problem.